The batch renderer accepts `--nav` but refuses it: `render` exits with "--nav, --selection, --whole and EMF output are not available yet". That makes it impossible to reproduce from a script the view a user reaches with the viewer's pan and zoom buttons, or to check the percent box those buttons produce. I want `--nav` steps to move the view the way the viewer's buttons do, starting from `--view` or the original view, and the resulting view and percent printed so they can be compared. `--view` should also reject coordinates outside the range navigation allows. Figures that place images should draw those images in batch output too.

Today `renderCommand` stops with exit code 2 whenever `navSteps` is non-empty, along with `--selection`, `--whole` and EMF output. When a PNG is written, the view is built on the spot: a default `ViewerState` whose `viewRect` is `--view`, or else a rectangle from 0,0 to the output width and height. `moveStep` and `zoomStep` are parsed but not used there. The session is also made without an image loader, so image records in a figure are checked and reported but draw nothing.

The viewer now has navigation logic in `plot/Navigation.h`: `viewCommandNamed`, `applyViewCommand`, `originalView`, `percentText` and a `kViewLimit`. The batch tool should use those same functions and not reimplement panning and zooming. If batch and viewer shared no code, they could drift apart, and the whole point of `--nav` is to reproduce the viewer. So I am writing a small `navigatedView` that seeds a `ViewerState` from `o.view.value_or(originalView(size))`. It copies in `moveFraction` and `zoomStep`, then applies each named step with the `ViewSize` of the output width and height. Steps that `viewCommandNamed` does not recognise are skipped there. The parser's `navigationSteps` probably already rejects unknown names, but that still needs a look. Using `originalView` rather than the old 0,0,width,height rectangle is deliberate, because it is what the viewer's original-view button gives. I still need to check whether the two agree for a plain render.

To test navigation without an image, I print the outcome. `printView` writes a line "view L T R B" and a line "percent" followed by `percentText(magnification)`, and only when nav steps were given. Plain renders therefore keep their stdout, which matters for anyone parsing `--dump` output. The state is computed before the output check. When there is no output file it is printed and the command returns 0. When there is one it is printed only after the atomic write succeeds, so a failed write does not print a view that was never drawn.

`--view` now also has to respect `kViewLimit`. A rectangle outside it could overflow when the navigation steps scale it. I reject any component below `-kViewLimit` or above `kViewLimit`, and the usage text states the range −1073741824 to 1073741824. The message spells the limit out as a literal, so if the constant ever changes the text must change with it.

Image loading is a separate but cheap fix. I create an `image::ImageFiles` before the session and hand it to `setImageLoader`. It must outlive the session's requests, and declaring it first in the same scope guarantees that. The refusal message drops `--nav` but still names `--selection`, `--whole` and EMF.

Tests should pin down several things. `--nav` with no output prints exactly the view and percent lines and exits 0. A sequence of zoom and move steps gives the same rectangle and percent as the viewer's `applyViewCommand` would. Starting from `--view` versus the default view changes the result. Without `--nav`, nothing extra is printed. A `--view` component of 1073741825 is rejected with the new usage text, while ±1073741824 is accepted. A failed write prints no view. A figure that places a BMP or JPEG shows the image in the PNG.